The daemon program cannot build on Windows. It includes the POSIX unistd.h header, and it calls _exit when it stops while still connecting. Its UTF-8 output would also show wrongly in a Windows console. The daemon should build and behave the same on Windows as on Linux, as part of the broader effort to port the tools to Windows.

Today main includes unistd.h only to reach _exit. It uses that in the path where it was stopped while still connecting: it prints a note, flushes stdout and leaves at once with ui::kExitOk, skipping the save. std::_Exit from cstdlib is the standard equivalent and exists on both platforms. It also skips atexit handlers and static destructors, so the immediate-exit behaviour is kept. I want to keep the exit immediate rather than return normally, because the other threads may still be running. The explicit fflush stays, since _Exit is not guaranteed to flush streams. Signal handling already goes through platform/DaemonSignals.h, so probably nothing else here needs POSIX headers.

The other issue is console encoding. A Windows console does not show UTF-8 unless told to, so I call a platform::PrepareConsoleOutput from a new platform/Console.h header first thing in main, before CConsoleOutput writes anything. On Linux it should do nothing. bf42sim uses the same header for its stop requests. A test could check that the early stop path still exits with kExitOk and prints its note.